Some lines in the GUI test sources run past the project's column limit. Examples are the `wholeInView` helper and a calendar-position assertion. This makes them awkward to read and to review side by side. They should be wrapped to fit the limit, with no change in what the tests check.

In this test file, `wholeInView` returns its whole check on one very long line. That check tests that the form and its subwindow exist and that `dv::visibleArea` of the MDI area contains the subwindow geometry. The final `QVERIFY` compares the top of `Calendario` against the mapped y of `TxtFinal[2]`, and it is also one over-long line. Neither line fits the column limit. The other test files carry the same kind of overflow, so I am reflowing them all together. That probably means running the formatter over them rather than hand-editing each one.

I break each expression at its natural operator: after the `&&` in `wholeInView` and after the `>=` in the calendar assertion. I align the continuation lines so the logic reads the same as before. This is purely cosmetic. The operands, their order and the short-circuit behaviour stay identical, so no new test is needed. The existing tests just have to compile and pass exactly as they did.